Several UI test files, including the BankrollWindow tests, have lines that run past the project's column limit, and some continuation lines are misaligned, like the WAIT_UNTIL condition in the cancel test. The test sources should be laid out consistently with the formatter's style so that an automated format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In the BankrollWindow tests, two spots break the layout. The headless-run test has an EXPECT_TRUE that checks report.figures[2].second starts with "Rovinate " plus the percent text, and it sits on one line well past the column limit. The cancel test has a WAIT_UNTIL whose second condition and 20000 timeout are indented far to the right, as if aligned to an older, longer expression. The same problems show up in the Permanence, Simulation and Comparison window tests, so I'm fixing all of them together.

I'll apply the formatter's own layout rather than hand-pick breaks, so that a rerun leaves the files untouched. Long calls break after the opening parenthesis. Chained calls that don't fit on one line go one per line. Continuation lines line up with the macro's arguments. Only whitespace and line breaks change: every expression, string literal and the 20000 timeout stay as they are. Because of that, no new test is needed. The existing tests should compile and pass exactly as before, and a formatting check over these files should report nothing.